Zip-based documents that were cut short, such as half-downloaded or truncated files, are rejected today because their central directory at the end is gone. The entries whose local headers and data lie wholly within the bytes that remain are still intact. A directory should be rebuilt from those local headers so the archive can still be identified and read. The zip fuzz harness should check that whatever is rebuilt stays consistent with the directory reader.

The fuzz target already finds the directory, walks its records, checks that each name and each entry's data lies within the input, and checks that a package zipped as a folder has one root folder. It checks nothing about recovery from truncation. The salvage side walks local headers from offset zero. For streamed entries with flag 8 it looks for the data descriptor whose packed size matches its distance from the data. It stops at zip64 markers, at offsets that do not fit in 32 bits, and at a directory that grows too long. It produces a cut point, an entry count, and the directory bytes to append after that cut. I prefer rebuilding a directory that the existing reader consumes over writing a second reader. That way the walk, the data lookup and the format detection all stay the same code.

The fuzz property I want is round-trip consistency. When salvage succeeds, the cut is at most the input size and there is at least one entry. The input's first `cut` bytes followed by the rebuilt directory must form an archive where `FindZipDirectory` succeeds, the directory starts exactly at the cut, and the entry count matches. Walking that directory must give exactly that many records without `Damaged()`. `FindZipEntryData` must place each entry's data before the cut. Note that `readAt` here is over the input, not the joined string, so I need `ReadAtOf(whole)`. I also need `<string>` for building the joined archive.